When exporting questions to a file, the tool first writes to a fixed neighbour named after the target with ".partial" appended. If the user already has a file by that name, the export overwrites it and then deletes it. An export should leave every other file in the folder alone, including on failure. The finished file should get the same permissions as any new file the user creates.

Today ExportToFile builds the partial path by appending ".partial" to the target. It opens that path with trunc, and on failure removePartial deletes it. Nothing checks whether the name already belongs to the user, so their file is silently overwritten and then removed. A different fixed suffix would only move the collision somewhere else. So I want a name that is unique at the moment it is created, and mkstemp with a ".XXXXXX" template next to the target does that. Keeping it beside the file puts it on the same filesystem, so the later move into place should still work as before. The equivalence check against database.Path() stays first, so nothing is created when the export is refused.

The catch is that mkstemp creates the file with mode 0600. The export would then come out more restrictive than a normal new file. I read the umask by setting it and restoring it, then fchmod the descriptor to 0666 minus the mask. After that I close the descriptor and let the existing ofstream reopen the path. If mkstemp fails, I throw cannotWrite. The unistd.h, sys/stat.h and stdlib.h headers need to be included. Tests should pin three things: a pre-existing "out.csv.partial" survives with its content, no extra "out.*" file is left behind on success or failure, and the exported file's permissions match a file the user created normally.